The matrix output grid lets the user pick only one cell at a time. Nothing can be highlighted beyond the current cell, the row and column headings do nothing when clicked, and there is no way to copy more than one cell out of the grid. Users who want a result matrix in a spreadsheet or a document have to retype it. The grid should let the user select a rectangular block by dragging, with Shift and the arrow keys, by clicking a heading, or from the corner button. A right-click should offer the form's grid menu, which copies that block and selects everything. Ctrl+C should copy the block, not just the current cell.

Right now the binding puts the table view in NoSelection mode, turns off the corner button, and makes the headings unclickable. The current cell appears only as the focus frame. `showCurrentCell` moves the index through the selection model with NoUpdate. When the current index changes, the binding calls `setRow` and `setCol` on the Grid. The Grid model now tracks a selected block and has `userCurrentCell` and `userSelect`. `setRow`/`setCol` call `dropSelection`, so the current wiring would throw away a block every time the user moved with Shift+arrows. The view has to report user moves through `userCurrentCell`, which leaves the selection in place.

I switch the view to ContiguousSelection and make the headings clickable. Pressing a heading selects its row or column and also moves the focus to the view. I enable the corner button so it selects all. On `selectionChanged` I report the bounding block of the view's selection ranges through `userSelect`, converting 0-based indices to 1-based cells. I take the bounding box rather than the ranges one by one because a drag in Qt builds the selection from several ranges. An empty selection maps to the current cell. A single-cell selection is cleared in the view under a `FormWindow::Mirror`, so that one cell never shows highlighted and the old look stays.

The other direction is `applySelection`, which runs from `refresh` alongside `showCurrentCell`, with `Prop::Selection` marking the view stale. If the Grid's selection is a single cell, I clear the view's selection. If the block runs past the model's row or column count, I skip it for now. If the view's bounding box already equals the wanted block, I leave it alone, because replacing the ranges mid-drag would disturb Qt's anchor. Otherwise I ClearAndSelect the rectangle. `showCurrentCell` now goes through `view_->setCurrentIndex`, so Shift+arrow extends from wherever code last moved the cell. I need to check that this does not clear a block when the view sets the current index this way.

A plain click still goes to `userClick`. A click with Shift or Ctrl only extends the selection, so I skip the cell-click event for it. I check the modifiers through `QGuiApplication::keyboardModifiers`, because the clicked signal has no event attached.

The context menu comes from the MenuItem tree the form hands to the Grid. Submenus recurse. For each leaf I reuse the window's menu-bar action when there is one, so a shortcut is never bound twice. Otherwise I create a widget-context action with the item's shortcut. Before showing the menu I flush and refresh each action's enabled state. In `keyPress`, Copy, Paste and Cut go to `userKeyDown` and are consumed, so QTableView's built-in copy of the single current cell does not pre-empt the form's handlers. Whether those handlers actually receive the key still needs a look.

Tests should cover several cases. A drag or Shift+arrow yields the right 1-based block. A code `setRow` drops the block, but a user move does not. A reshape drops the selection too. Clicking a heading selects the whole row or column. The corner button selects every data cell. A single-cell selection leaves no highlight. Ctrl+C runs the grid menu's copy with the block. Also, restoring the selection after `txtPrecision_Change` should highlight the same block again.